Quaternion and vector math is duplicated across the tracking service, the PhaseSpace filter, the IMU pipeline and the test simulator. Each has its own types, so code converts between them by hand. I want one shared set of types and helpers used everywhere, with ground-truth offsets computed exactly as before.

Today the pose-math header defines its own Quat and Vec3 along with QuatMultiply, QuatNormalize, QuatInverse, QuatRotate and QuatYawOnly. The PhaseSpace filter keeps its own EulerXYZ and a FilterSlerp that copies into imu::Quat and back. The IMU code and the yeisim test helpers use further types of their own. Every copy can drift from the others, and each boundary between them needs a conversion. I am moving all callers to the shared math headers. In SetGroundTruth, that means using YawOnly, Multiply, Inverse and Normalize, and taking the position offset as a difference of loaded vectors instead of subtracting component by component.

The old contracts must hold. QuatNormalize left a zero quaternion at zero, and QuatInverse returned zero when |q|² was not positive. I pass the offset itself as Normalize's fallback, so a degenerate offset probably stays zero. I still need to check Inverse's contract, and check that YawOnly still means normalize(0, y, 0, w). The test YawOnlyGroundTruthIgnoresPitchAndRoll only changes which helper names it calls, and its expectations stay as they are. It should keep confirming that pitch and roll are dropped from the offset.